When a handler paints the tree again during a paint, the inner paint allocates a throwaway bitmap for its row buffer every time. Only the outermost paint reuses a buffer. Nested paints should reuse a buffer the same way, and their output should look exactly like a normal paint. A reused buffer must also start each paint in the same state a brand-new bitmap and canvas would have, so leftover drawing state never leaks between paints.

Today PaintTree checks whether tsPainting is already set. If it is, the paint is nested: it creates an Own bitmap, sets its pixel format, and discards the bitmap afterwards. Otherwise it uses the single kept FRowBuffer from FreshRowBuffer and resets it when its height exceeds KeptRowBufferHeight. I want nested paints to get a kept buffer too. So I am replacing FRowBuffer with a vector of buffers indexed by paint depth. FPaintDepth is incremented on entry and restored to the saved depth on both the normal path and the exception path. Each entry keeps its bitmap together with a Defaults canvas, which holds a new canvas's state. Before each paint I compare the live canvas against it using SameFont, SamePen and SameBrush, and ResetContextModes puts the DC back to the modes of a new context. This way reuse keeps the same HDC and GDI objects instead of recreating them. A Blank flag lets SizeRowBuffer blacken the area only on the first sizing in a paint, which is what a new bitmap would show. The oversize reset now clears FRowBuffers[Depth] at every depth.

The tests need to pin two things down. First, two successive paints see the same DC and the same selected font. Second, a paint started from OnBeforeItemPaint produces pixels identical to a standalone paint, for both the inner and the outer picture, and tsPainting is cleared at the end.